The chart code keeps its own printf-style appending helper and its own format-checking attribute macro, including a MinGW special case. The report code probably already provides the same thing, so the two copies can drift apart. The chart code should share the report's appending helper and format-checking attribute.

Today the chart header declares appendFormat and textf, both marked with QV_CHART_PRINTF. That macro picks gnu_printf on MinGW, plain printf on other GCC-like compilers, and nothing elsewhere. It copies the attribute that report/report.h probably already defines as QV_PRINTF, and the report side most likely has its own appendPrintf. I plan to include report/report.h in the chart header and drop the local macro and appendFormat. textf stays, now marked QV_PRINTF(1, 2). Every call site, including those in PanelText::put and tryPut, switches to appendPrintf with the same arguments. I still need to check that appendPrintf takes a std::string& first and puts format checking on the format string at argument 2, so that call sites stay checked.

The output must not change. The format strings and arguments stay as they are, so the SVG text should match byte for byte. I need to confirm that QV_PRINTF keeps the MinGW gnu_printf handling, or %ld and %g warnings may come back there. The definition of appendFormat in the chart source file must also go, or it lingers unused. A useful test is a comparison of rendered SVG, for example a PanelText with a non-default size and a backdrop, against the current output.